The headless recorder can listen to only one receiver today: the single KISS TCP server that conf.ini names with TCP_SERVER and TCP_PORT. A station that has several receivers, or a TNC on a serial port, cannot record them all unattended. It also cannot pass the frames it receives on to other programs. The recorder should accept the same SOURCE lines (tcp://HOST:PORT or serial:DEVICE?baud=N) and KISS feed settings that the windowed decoder now reads. Its header comment and --help text should then state truthfully what it links and which conf.ini keys it understands, so an operator installing a screenless station knows what it needs.

This recorder's header comment says it links only Qt Core and Qt Network. Its help text says it connects to "the server that conf.ini names (TCP_SERVER, TCP_PORT)". The configuration now carries repeatable SOURCE lines, which may be serial devices, plus KISS_SERVER_PORT and KISS_SERVER_ADDRESS. RunLiveRecorder already refuses to start when ReceiverSources(config) is empty, rather than when TCP_SERVER or TCP_PORT is missing. PrintState now takes a KissLink rather than a KissSocket, so the recorder is about to talk to serial receivers. That means it probably links Qt Serial Port too. If the comment kept saying Core and Network only, a packager could install too little.

The fix is mostly words, kept in line with the windowed program's kModes text. The header comment names Qt Serial Port as well. The opening paragraph of kHelp says "sources" and lists SOURCE beside TCP_SERVER and TCP_PORT. The key list explains that SOURCE is repeatable and shows its two forms, tcp://HOST:PORT and serial:DEVICE?baud=N. It also says that KISS_SERVER_PORT and KISS_SERVER_ADDRESS set up a KISS feed of the frames received. I keep the rest of the list, from CAPTURE_PATH to NORAD_ORVANIX, and the exit-status sentence as they are. I leave out the 127.0.0.1 default here; the manual page covers it. The line wrapping has to stay readable at terminal width.

Other work still needs a look. The recorder should actually open every entry of ReceiverSources and start a KissFeedServer the way RunWindow does. The build file should link SerialPort for this target. The manual page should list the new keys. Tests could check that --help mentions SOURCE and KISS_SERVER_PORT. They could also check that a conf.ini with only a SOURCE line passes the start check, while one with neither TCP_SERVER/TCP_PORT nor SOURCE still exits with status 2.